The test suite builds the same fixtures over and over: a volts reading, a journal header with version 0.10 and device /dev/ttyUSB0, and a dump of every SampleRecords row as text. Each test file has its own copy, and the copies have already drifted apart. The hostile-recording tests should use the same shared readings and journal headers as the rest of the suite, not private versions.

In the hostile-recording header, volts(digits) is a local inline function that sets unit 1, range 1, sign 1.0, ACDC 2, AUTO 1 and a multiply of 0.0001. The journal() helper fills a JournalHeader by hand, with version "0.10", a start of 2026-12-15 10:00, interval 1 and device "/dev/ttyUSB0". Other test files carry their own versions of the same things. StoreRows::volts, for example, uses a multiply of 0.001 and does not set the range. I want one volts in a shared readings header and one journal-header builder that takes the start time and the interval. Every suite then describes "a journal as the program writes it" the same way. The alternative is to keep each copy in line by hand, and the drift shows that does not work.

The hostile header then includes the shared headers, and its local volts goes away. journal() passes its start time and interval 1 to the shared builder. One edge case: this file's volts uses a multiply of 0.0001, and the shared one probably does not. So I need to check that no hostile test depends on that exact scale or on the range value. The existing tests should still pass with their expectations unchanged.